Cancelling the gated pipe dialog does not reliably restore what it showed on opening. Each field exit posts its value, so by the time Cancel is pressed, edits such as the chosen head-loss method or a new end station are already saved and a plain cancel of the tables keeps them. Cancel should give back every field exactly as the dialog opened. Otherwise a cancelled edit silently changes the job.

Today FormClose, when Tul->Cancelled is set, just calls Cancel on WorkPipeTable and WorkGatedTable. That throws away only the unposted edit. The field exit handlers (GatedFieldExit, ReqPresDBNFExit with PostAndEdit, the loss-method radio) post as the user moves through the form, so a posted value outlives Cancel. The fix is to capture both tables as they stand at the end of FormShow, held in opened_, and on Cancel put that snapshot back. The old table cancels stay as a fallback when there is no snapshot. Reworking every exit handler not to post would undo what the rest of the form relies on. There is a related problem: GateSpacingDBNFExit and ReqPresDBNFExit push focus onward, or open the pipe selector, even when the user clicked OK or Cancel. So I check FocusTarget against OKBtn and CancelBtn and return early in that case.

The existing test only checked that a typed-but-unposted value was dropped. I rename it and make it pick "Enter Head Loss directly" first, which posts, then check that K1State is still "N" after Escape, along with StartElev staying 95. The loss-methods test now also types an end station, which probably needs checking so it does not upset that flow.